Split transactions, where one purchase is spread across several category records, are not recognised in the month's check register. Sorting scatters a split's parts among other rows. The register cannot tell which rows belong together, and it goes stale when the document's split data changes. The parts of a split should stay next to each other so the register reads correctly.

The register model today holds the month's records in `_monthData` and tracks recurring marks. It knows nothing about splits. `sortRecords` orders rows purely by the chosen key, so the parts of one split can land far apart. I want the model to expose the month's splits through a `splits()` accessor that other code, probably the view, can query. That accessor builds the result from the document's extensions, and the result is cached in a mutable optional. Recomputing on every call would be wasteful, and the cache can't be kept in sync incrementally. So I reset it wherever records change: load, release, replace, insert, remove. I also reset it when the document signals that its extensions changed, and then emit `dataChanged` so the displays refresh. I'm also adding `deleteRows` so a caller that has already confirmed can delete rows without a second prompt. `kRecurringRole` is a data role for the recurring mark.

After sorting, `groupSplits` pulls each split's parts together. They go at the position of whichever part sorted first, in the split's own part order. Unsplit rows keep their order. The edge case to watch is a split part whose id isn't among the rows; `rows.value` would then return 0, so I should check that `MonthSplits::of` only reports parts present in the month. Tests should pin down that grouping after a day sort keeps the other rows in place, that an empty split set leaves order unchanged, and that the cache refreshes after edits.